When I clear a stage from a stage set, no replay of that clear is kept. Built-in stage clears are kept, but set stages fall through and the recording is dropped. Cleared set-stage runs should be saved with the set's progress so players can watch them later.

In `finish_recording`, a target-game recording goes to `pending_target`. Everything else must come from `SOURCE_BUILTIN` and end in `OUTCOME_CLEARED`, or the function returns without keeping anything. `SOURCE_SET` is a new source for stages of the chosen set. They are recorded from `start_set_stage` in play mode, and the replay parser now accepts them with the user-stage shape. So every set clear lands in that early return and its bytes are thrown away. Set records live in the set's progress rather than in `save_record`. That means the built-in kept-replay path, which is keyed by stage index, is the wrong place for them.

I'll add a branch before the built-in check. For a cleared set stage, it passes the stage, score and `last_replay` to `keep_set_replay` from stage_sets.h and returns. Failed or quit set runs still keep nothing. A test should clear a set stage and find its replay in the set's progress. It should also check that a failed set run keeps no replay and that built-in clears behave as before.